The test helpers library_named and connection_to are private to one test file. A new object-store test, which checks that links inside the store are refused, needs library_named too, and another file already keeps its own copy. Both helpers should be shared test utilities instead of being duplicated per file.

Right now this test file defines library_named, which finds a library by id in a snapshot's "libraries" and returns null if it is missing. It also defines connection_to, which creates the folder and saves a local "备份盘" profile with the given scope, then returns the last profile's id. The object-store tests keep a second identical library_named. The new test for links in the store also calls it. Copying it a third time would only add more drift, so I am moving both helpers into the shared testing support, in the memory_standin::testing namespace, declared in its header next to enable_test_mode.

The bodies stay the same. The only difference is that in the shared source I spell out std::filesystem, because I can't rely on an fs alias there. Then I delete the local copies from this file and from the object-store tests, and back_up_to calls the shared connection_to. I still need to check that each test file already includes the testing header and pulls in that namespace, so the calls resolve without clashes. The helpers themselves need no dedicated test. The existing tests that use them act as the check.